When a form's data row holds a very long value, for example megabytes of text in one element, the whole value is made in one go and the work is charged for it only afterwards. During that time the window gets no turns, and a work that has run past its time cannot stop until the value is finished. A long value should instead be made in pieces. The work's pauses should come while it is being made, and a work that has ended should stop at the next piece. The finished value must be exactly the same as before.

Today, CDataRow::Load reads each element's text with GetNodeText in one call. Only after that does it make a single pclock::WorkStep in proportion to the value's length. The key is read with GetNodeText and gets no step at all. For a value of several megabytes, the conversion from the document's UTF-8 into a QString is one uninterrupted stretch. The clock is read once, after the fact, so no pause can fall inside it and an ended work cannot cut it short. ValueFromDocument then grows the value (its line breaks are written out), and that growth is neither charged nor held against the row's bounds.

My plan is to read an element's text from its pieces (the text nodes, possibly split by a comment) and convert it a bounded number of bytes at a time. Each slice is a step of the work through CRowNames, so the row's stop callback runs when the work has ended. I am keeping the step and the stop on CRowNames rather than calling WorkStep directly, because the stop and the held-bytes callback already live there through SetBounds. Before ValueFromDocument grows a value, I hold an estimate of the growth so the bounds see it first.

There are several edge cases. A slice must never end inside a UTF-8 character, so I back up over continuation bytes. The test value puts a two-byte character right at the first piece's midpoint for this reason. A value made of one short text node should stay on the fast path. Texts under a kilobyte should add no steps. Because the text is reserved at the byte count, unused capacity of more than an eighth of its size afterwards should be given back. The key goes through the same reading, and its line-break growth has to be held as well.

The test should load a row whose value is about six megabytes across two texts with a comment between them. It uses a zero-length pause that counts calls. It checks that the value comes back identical, that there are at least six pauses, and that the key comes out as "a\r\nb\r\nc\r\n". The only held amount should be 6, which is twice the growth of three for the key's breaks. It also checks that a pause returning false on its third call makes Load throw from the stop callback at exactly that pause.